Two things are wrong with the show's music today. The picture runs ahead of the soundtrack by however long the audio output buffers before the first sample is heard. And if the output is lost mid-show, through an unplugged device or a sound server that goes away, the show stays silent for good. The picture should match what is actually heard, and lost music should come back at the right point without stopping the show.

The music header now offers only StartMusic, PlayDemoMusic and ShutdownAudio. DemoMain starts the clock right after PlayDemoMusic, so clock zero is when playback is requested, not when sound comes out. I'll declare MusicLatencyMilliseconds, which returns the output latency while the soundtrack plays and otherwise 0. StartDemoClock will take that value as a delay. CurrentDemoClock then has to hold at 0 until the delayed start arrives, or it would count back from 2^32. I'll also declare KeepMusicGoing(demoClock), called every frame. When the output is lost it prints one line on stderr. It reopens the default output at once and then every two seconds, and resumes the music at the position the clock gives. While the output is healthy it should cost nothing.

Doing this per frame from the clock is better than restarting from the beginning, because the picture never waits on the audio. The test stub has to gain both functions, returning 0 and doing nothing. The header comment also changes "driver's" to "program's". Tests should pin down three things: the clock stays at 0 during the delay, the clock is unchanged when latency is 0, and loss of the output is reported once rather than every frame.